The report command refuses more than 200 character profiles, because a heat map with more rows can't be read. That limit sits privately in the report code. Other parts of the tool, such as the code that reads or builds profiles, can't use the same number. So the limit could drift or be copied elsewhere. It should have one shared definition.

Right now the report file has a file-local constant, kMostProfiles, set to 200, with a comment about heat map readability. writeReport throws a CliError when profiles.size() exceeds it. The message says the report takes at most that many profiles, says how many were given, and notes that balance takes any number. The trouble is that the limit is tied to this one file. Anything else that wants to warn early or check the same bound would need its own copy.

I'll move the limit into tables/character_profiles.h as kMostHeatMapProfiles and include that header here. The name says the bound is about heat maps, not profiles in general. writeReport keeps the same strict greater-than check and the same message text, only rewrapped. I still need to make sure the header defines the constant with the value 200 and that nothing else in this file uses the old name. A test should check that exactly the limit is accepted and one more is rejected with this message.